The helper that finds the single child window of a test X window, the sink's drawing surface, is a free function local to one test file. Other tests that need the same lookup would have to copy it. It should live with the shared test window type, so every test can ask a window for its only child in the same way.

Right now `only_child` takes an `XWindow` and calls `XQueryTree` on its display and window. It returns the sole child, or 0 when there is none or more than one, and frees the kids array. The shared `XWindow` struct already has a `children()` method that walks the tree the same way to count children, so a member is the natural home. A new test helper would add a second place to look. I make it a `const` member because it only queries the server and changes nothing. The body stays the same, including the 0-for-ambiguous case and the guard that calls `XFree` only when `kids` is non-null.

In this file I delete the free function and switch `TheOutputGoesWithThePlayer` to `first->only_child()`. I should probably grep for other callers before removing it. No new test is needed. The existing assertion that the output is nonzero still covers the behaviour.